The check that request and response records never point at each other's data is weak: it only asserts that the two records differ. It would still pass if both pointed at wrong but distinct names or functions. Each record should be tied to its own expected message name, field and init/fini functions, and calling those functions should reach the right message.

In the MessageRecords suite, RecordsNeverPointAtTheOtherMessage fetches one record through `getter_of` and the other through `other_getter`. It then asserts that the records, member arrays, init/fini pointers and names are unequal. It indexes `members_[0]` on both without checking the member count. Inequality alone proves little: a mix-up that sends both records to a third place passes, and so does a missing function.

I am dropping the test here and writing a positive one in the Adaptors suite. That suite can resolve `lib.library.address(c.init)` and record calls in `g_calls`. The new test asserts the message name and field name, asserts a member count of one before indexing, and checks that init/fini equal this case's addresses and not the other case's. It then runs init and fini and expects exactly the sibling calls. This needs a helper that maps a case to the other message's case. I will also check whether `other_getter` is still used anywhere.